The hostile-file corpus covers malformed containers and tags but has no movie whose script never ends inside a single frame. A movie where each frame's action jumps back to the other frame and resumes playing should be stopped by the per-tick limit, and playback should carry on without hanging. I want such a movie in the corpus so every tool that walks these files also checks that a runaway script is contained.

HostileFiles builds a list of name/bytes pairs by hand: an MP3 header, FLV files whose tags run past the end, and a projector stub whose trailer claims almost 4 GiB. I want to add a compressed SWF built with testing::SwfWriter. It has two frames, each with a DoAction tag (code 12). Frame one's action does a GotoFrame to index 1 and then Play. Frame two's does a GotoFrame to index 0 and then Play. Each ends with the zero byte. The two frames keep sending control to each other, and I expect the tick's budget to be what ends the loop. I still need to check how the player handles a goto during action execution, to be sure the loop really stays within one tick. To build the action bytes I'll add a small local helper in an anonymous namespace. It writes the opcode and, for codes at 0x80 or above, a little-endian 16-bit length followed by the payload. That is the action record format, and it keeps each entry on one readable line.

I'm deliberately not adding a script that grabs all memory. The heap's default budget is 512 MiB, so each corpus run would take about half a gigabyte. Those cases belong in the engine's own tests, which lower the budget with SetBudget first. A comment should say this so nobody adds one here later. The check that matters for this file is that loading and ticking it returns promptly rather than spinning.